In the menu nutrition report, a menu's heading block (letterhead and title area) can split across a page boundary, so part of the heading ends up at the bottom of one page and the rest on the next. The whole heading should always stay together on one page.

In makeNutritionLayout, the MenuReportNutrition_Header group header is created through l->addSection with only a name, kind, level 0 and a height, which is 2715 when summary is set and 2730 otherwise. Nothing stops the renderer from breaking inside that section. That block is tall, since heading() fills it with the letterhead and menu title, so a menu that starts low on a page gets its heading cut in two. addSection appears to accept an extra trailing argument, probably a keep-together flag. Passing true for this header is the narrowest fix, and I'll add a short comment saying why.

I'll leave the item and side headers as they are, because the complaint is only about the menu heading. A forced page break before every menu would waste paper and is not what is asked for. I still need to check what addSection's fifth parameter actually means and how the renderer handles a kept-together section taller than the printable area. A test should build both summary and non-summary layouts and assert that the header section is marked to stay together while the other sections keep their defaults.